The property map's file format does not give back what was stored. Values are escaped only for backslashes and line breaks, and section names and keys are written raw. As a result, blanks at either end are lost. A key holding '=' or starting with '#', ';' or '[' reads back wrong. A section name with a line break can add keys of its own to the file. Every string should come back exactly as set. Separately, reading a large file gets slower than linear as keys are added, and it should stay linear in the number of keys.

Today `Escape` turns a backslash, '\n' and '\r' into `\\`, `\n` and `\r`, and only `ToText` applies it, and only to values. Section names and keys are concatenated straight into the text. On reading, every line is trimmed and split at the first '='. A line counts as a section when it starts with '[' and ends with ']'. Lines starting with '#' or ';' are dropped. Several things follow from this. Blanks at the ends of any string vanish under `Trim`. A key containing '=' is cut at the wrong place. A key starting with '#' or ';' turns into a comment. A section name containing a line break ends its header early, and whatever follows is read as fresh lines, which can mean new keys or new sections. Tabs and other control bytes are probably trimmed or mangled too.

I want one escaping scheme shared by all three places, tuned to what each position can confuse. Backslash, '\n', '\r' and '\t' get short escapes. Any other control byte, DEL, and a space at the first or last position get `\xHH`, so `Trim` has nothing to eat. In a key, '=' is backslash-escaped anywhere, and '[', '#' or ';' only at position 0, since only there do they change how the line is classified. In a section name, ']' is escaped. Values need nothing beyond the common set, because the split happens at the first unescaped '='. I pass a small enum for the position rather than writing three functions. `Unescape` learns `\t` and `\xHH` and keeps the rule that a backslash before anything else stands for that character, so the key and section escapes decode for free. A lone trailing backslash stays literal. A `\x` without two hex digits falls back to a plain 'x'.

The reader has to find delimiters that are not escaped. I add a scan that skips the character after each backslash. A line starting with '[' is now always a section header. Its first unescaped ']' must be the last character, otherwise the line is malformed and `ok` turns false. That is also why a key may not begin with a bare '['. For keys, the split is at the first unescaped '='. Key and name are trimmed and then unescaped, so escaped edge spaces survive. One consequence is that an empty key ("= x") now reads instead of failing, because only a missing '=' is an error. I also split on '\n' directly instead of going through an `istringstream`.

For speed, `SetCurrentSection`, `SetStringValue` and `Find` each scan linearly, so reading n keys in one section costs quadratic time. I add a name-to-index map for sections and one key-to-index map per section, next to the vectors. The vectors keep insertion order, which the existing round-trip test relies on. A `Clear` helper resets both together, and the constructor and `ReadFromText` call it so the maps cannot drift apart. Index 0 always maps to "", so `ToText` can test `i > 0` instead of an empty name. I still need to check that nothing else in the class edits `sections_` or the entry vectors behind the maps' back.

The edge cases I care about are these. A string that is a single space must come out as `\x20`, since it is both first and last. Embedded NUL and ESC bytes must survive. So must a trailing backslash, and a name that looks like "[not a section]" or "#not a comment". A section name containing "\nEvil = 1\n[Other]" must stay one section and create no keys.

The test should put each awkward string in as section name, key and value at once. It should read the text back, expect exactly one section per string plus the default one, and compare all three fields exactly. It should then confirm that no "Evil" key appears in the default section or in "Other". A benchmark reading 10,000 and 100,000 keys should show roughly a tenfold ratio.